The tools that rewrite an objective export, such as removing object links, read their source straight from a raw std::FILE* and pull helpers from the app layer. Move them onto the shared base-layer text reading so every rewriting tool reads source files the same way and no longer depends on app code.

Right now removeObjectLinks takes a std::FILE* source and hands it to startRewrite and then to the line-walking code in radar_lines. It includes app/text_file.h for readLine and the related helpers. The sibling rewrites are moving together: writeRadarProfiles, forEachLineWithProfile, copyExportHeader, checkParentLinks, moveObjectIds, fixBridgeOffsets and writeCheckedExport all move to TextReader&. This file cannot stay on std::FILE*, because the helpers it calls will no longer accept one.

So I change the parameter to TextReader& in both the declaration and the definition. I swap the include to base/text_file.h and add base/text_reader.h. The header also drops app/binary_file.h for the base headers it needs. startRewrite lives in tools/rewrite_start.h, and it probably needs the same TextReader signature; that still needs a look. Every caller of removeObjectLinks then has to build a TextReader and stop passing a FILE*. A test should feed a small export through a TextReader. It should check that headerRead is set, that written counts only the object lines it wrote, and that the output is the same as the old FILE*-based version.